A Plus machine (CRTC type 3) is accepted without a cartridge as long as a lower ROM is supplied. The Plus keeps its firmware in the cartridge, so that setup cannot start properly. Such runs should be refused as a usage error, and the header should explain how Plus machines are run.

Right now `main` rejects a type 3 machine only when both `cpr` and `lower` are empty. A lower ROM alone slips through, and the run then goes ahead without the cartridge that holds the Plus firmware. I could try to make a lower-ROM-only Plus work, but that means standing in for the cartridge's role. The simpler and honest rule is that a Plus needs `--cpr`, full stop. So I'm dropping the `lower.empty()` term and keeping the same message and `Exit_Usage`.

The opposite check, `--cpr` on a non-Plus machine, stays as it is. I'm also adding to the header comment that Plus models run from a cartridge. It will also say that `--type` understands \n, \f1 and \f2, since those function keys answer the Plus start menu. Whether the `--type` parser already handles those escapes still needs a look. A test should pin down three cases. First, `--crtc 3` with a lower ROM but no cartridge exits with the usage code and prints "a Plus machine needs --cpr FILE". Second, `--crtc 3` with `--cpr` still starts. Third, `--cpr` with any other CRTC type is still refused.